When opening a picture fails, the document still takes on the new file's name and the failure is silently swallowed. A later Save can then write the old picture under a file it never came from. A failed open should leave picture and name unchanged and tell the user why it failed.

Today TDocument::LoadDocument records the name first, then loads. Any failure is swallowed, and it returns a bare bool. So after a bad load the picture is the old one but the remembered name is the new file's, and nobody learns the reason. The fix has two parts. The name has to be stored only after the picture has actually been replaced. The failure's own text has to come back to the caller instead of being thrown away. A plain bool cannot carry that text. Letting the exception escape would push every caller into catching it. So I return a small result holding Loaded and Error, with an explicit bool conversion so that existing truth tests still read naturally.

The form's LoadDocument then passes the result upward and reports nothing itself. A separate OpenFile reports the error text for Load, Reload and the command line. Tests should cover one case: a load of a missing or corrupt file keeps both the picture and the file name, and returns a non-empty Error.